The parameterised unplug test is meant to cover two moments: the device disappearing while the writer feeds it bytes as buffer room appears, and while the writer waits for room. The first case does not reach that point today, because it unplugs partway through the first buffer fill. It should reach that moment so the error-without-done-notice behaviour is checked where it matters.

Right now the whileWriting variant calls device->unplugAfter(1000) before anything is queued. With a 4096-byte buffer and a 32 KiB SysEx unit, the device goes after 1000 bytes, which is still inside the first burst that fills the empty buffer. The writer never reaches the stage where it waits for the device to drain and then hands over more bytes, so that path goes untested. Only the whileWaitingForRoom variant waits for the buffer to fill before pulling the device.

I will queue the unit and the message behind it, then call waitUntilBufferFull(bufferSize) for both variants. After that, whileWriting arms unplugAfter(bufferSize + 100) and the other variant unplugs at once. As I read unplugAfter, it counts bytes the device accepts in total, so the unplug should land about 100 bytes after the first full buffer, in the middle of a refill. I should check that this is how unplugAfter counts. A short comment will explain the two moments. The rest of the test stays as it is: the short message queued behind the unit still gets its answer, and the unit header still ends with no MHDR_DONE or MHDR_INQUEUE and unprepares cleanly.